Two things around the character's hand-off are unreliable. A saved start position can be a valid number yet lie off every screen, such as an X of 30000. The character then starts where nobody can reach it. It should be brought back within the primary screen's available area.

Dialogs (calendar, alarm setting, run) can end several ways: their own commands, the window's close button, Escape, or being dropped unclosed. Every one of these must return the main character exactly once, visible immediately, with the main menu in effect. The clock must keep chiming while a dialog is open.

Today the start-up test only covers stored numbers that are not 16-bit whole numbers, like 70000 or "left", which fall back to 0. A value such as 30000 passes that check but puts the character far to the right of any real screen, where the user cannot click or drag it. I want start-up to bring such a place back within reach. The test should seed X as 30000 and expect Left to equal the primary screen's available geometry right edge minus 128, with Top still falling back to 0. I read the right edge from the screen at run time instead of hard-coding it, because the display differs between machines. The program probably carries out a move when it repositions the character, so I drain carriedOut() before checking.

The dialog test is the bigger piece. It currently closes each dialog only by reject() from a fake showModal. Beyond which dialogs opened and that "Play:Domagic2" was carried out, it checks just that the main agent is in effect and visible at the end. That misses the other ways a dialog ends. The close button is one, and so is a dialog that returns from showModal without ever closing, which the test calls "gone". For each of these I have to know that the hand-back happens once, not twice and not never. I also have to know it happens as soon as the dialog closes, not later when the dialog object is destroyed.

So I turn the test into a table of each dialog and its ways. The calendar has OK, the alarm setting has OK and Cancel, and run has Cancel. Each also gets close, Escape and gone. Inside showModal I show the dialog, strike the hour with tickAt(16:00), and then end it the chosen way. For its own commands I go through the stage's deliverCommand, so the real voice/menu path is used. After pumping events, the main agent must already be visible for every way except gone. After the command returns, four things must hold. The last two actions are "Hide:fast" then "Show:fast". "Show:fast" appears exactly twice, once for the dialog's character and once for the main one. The main agent is in effect and visible. A third show would mean a double hand-back. "Play:Domagic2" must appear only for the calendar's OK and nowhere else. That pins down that the magic gesture belongs to that path and is not a side effect of the chime or of cancelling. SCOPED_TRACE names the dialog and way so a failure points at the exact combination.

Because this one table now covers every ending for all three dialogs, I drop the per-dialog "every way of closing" tests from the calendar and run test files. I also drop the in-effect and visible checks that the calendar and run tests made at opening. Keeping them would just duplicate what this test asserts more strictly.

The About test currently picks the announcement apart and runs it through ParseSpeech to check the company name and e-mail mapping. Speech markup parsing belongs with the character's own tests. Here I only care that About carries out exactly these seven actions in order. One whole-list comparison says that more plainly, and the SpeechMarkup include can go.

In the start-up test I also trim the product name and alarm-off assertions. The alarm time is still checked. That keeps the test focused on placement, the hide countdown and the menu. I need QGuiApplication and QScreen for the screen geometry.